Rate rules and algebraic rules can name a reaction, and a rule that does so depends on that reaction's rate. The rule Jacobian pattern now has to follow those rates. A large model can have one such rule per species, so the pattern must also be fast at scale. There is no benchmark that measures this today. We want one in the matrix benchmark suite. It should build a model in which every species has a rate rule naming a reaction by its default name, and it should time the rule Jacobian pattern for that model at realistic sizes. The result should be reported per rule, so it can be set beside the dependency-matrix benchmarks.

The suite already has KELBOR_MATRIX_BENCH entries: adjacency, plain rate parse, dependency matrix and dependency steps. None of them covers the rule Jacobian pattern. With the new behaviour, each rule that names a reaction pulls in that reaction's rate dependencies. If this were done naively, every rule could re-parse a rate. The dependency builder reads one rate per reaction, and that is the baseline I want to compare against. So I'm adding a standalone benchmark, BM_RuleJacobianThroughRates.

I need a model with rules, and the shared buildModel gives none. I'll cache such models per size in a RuleModels struct, the same way the other benches avoid rebuilding models between iterations. For each species i, I add a rate rule setting that species equal to UnnamedReaction_((i+1)%n+1). The wrap-around keeps every reaction index between 1 and n, and it means a rule never names the reaction at its own index. Using the default name exercises the path where a reaction is found by its unnamed-reaction name, and that path is the one the new tests pin down. Inside the timed loop I call buildRuleJacobianPattern with the walk's rules, species and parameters, plus a nullptr argument whose exact meaning I still need to check. I then destroy the resulting array so memory does not pile up.

I use a custom BENCHMARK registration instead of the macro. That gives me sizes of 1000 and 8000, a warm-up of 0.2, and results in milliseconds. I report with perReaction(state, n), which works here because there is one rule per reaction. Correctness belongs in the RuleJacobian tests. The benchmark only has to run cleanly.